Dropping files on a picture frame in an editor loads whatever the first dropped file is. That happens even when it is a .grass settings file or a folder, and the window never gets to open the design. The frame should load only pictures. Settings files should pass through to the window, which opens them, so that a drop does the same thing wherever it lands.

Today the frame's drag handling accepts any drop whose first URL is a local file and hands that path to loadFile. The window has its own droppedSettings helper, which scans the URLs for a .grass file. The two places decide separately, so a .grass file dropped on a frame is taken as a picture and the design never opens. I want one rule, in modDropRules::whatDropDoes, that takes the dropped paths, whether the drop is on a frame, and the platform's file access. It answers with an action (OpenSettings, LoadPicture or Refuse) and a path. The editor model should expose this rule for frames as a dropOf on clsPictureEditor. That keeps the Qt frame thin, and the rule can be tested without widgets.

The edge cases need care. A .grass file wins even when it comes with a picture. A folder is refused, even one named odd.grass, so the current picture stays. An empty drop is refused, and a picture dropped off a frame is refused too. The test table should pin each of these down, plus one call through dropOf on a real editor. Elsewhere, the window's drop handling and openSettingsFile move to frmCreate::openFile, and the frame loads the picture queued after the drop ends.